When the main window's layout relations are built, every control's preferred size is read up front, before any control is registered with the solver. The sizes should instead be read at the moment each relation that uses them is added. At that point, the controls before it and the control itself are registered, and no later ones are. This keeps the order of size queries tied to the order of relations. Placing should also be usable one window at a time, for callers that do not hold their windows in a single list.

Today `LayoutWindow` carries plain `bw` and `bh` integers. `buildMainWindowRelations` builds the whole `relations` array of `Constraint` values first, and every size is baked into a constant there. Only then does the loop call `registerWindow` and `addConstraint` for each control. So every size is fixed before the first window is registered. The Windows caller has a `withBestSize` flag to decide whether `bestSize()` is called at all, and it calls it eagerly when building the `LayoutWindow`.

I want each size read when, and only when, a relation that uses it is built. The natural fix is to make the preferred size something that is asked for rather than stored. `LayoutWindow` will hold a `std::function<LayoutSize()>`, and the table becomes a table of closures that produce a `Constraint` when called. The loop stays the same shape: register window `i`, then build and add its four relations in order.

The code suggests a simpler route: read the window's size once, right after `registerWindow`. That would be wrong, because the relations do not only use their own window's size. Relation 3 centres the label against the combo's height while only the label is registered. The label-size relation for the script row takes the width of LP, the label in the row above it, not its own. The cancel button's width and height come from the install button. Deferring per relation is the only way to reproduce the exact read points.

Each use calls `preferred()` again, so a size used twice is read twice, and I will not cache it. The centring term must still sum integers before halving. I will take the combo height into a `std::int32_t` and subtract the label height before multiplying by 0.5, so the half-pixel behaviour the existing rounding test checks does not change.

A default-constructed `std::function` would throw if called. Every caller now has to set `preferred`. That means the test's `layOut` helper, which will capture each row of `sizes`, and `layoutMainWindow`'s `layoutWindowOf`. That function loses its flag and captures the `wWindow` by reference to call `bestSize()` lazily. The reference has to outlive the build call, which it does within `layoutMainWindow`.

Alongside this, the Windows side keeps its laid-out windows in an `unordered_set` and visits them in the set's own order. It no longer has parallel vectors it can hand to `solveLayout` as spans. So I will split `solveLayout` into `suggestPanel`, `suggestPresent` and `solvedRect`, declare them in the header, and keep `solveLayout` as the one-list composition of those steps. This keeps the same suggestion order (the panel first, then each window) and the same rounding.

The test should pin the read order exactly. Each `preferred` can count how many controls' `left` variables are already edit variables in the solver and record the control's name with that count. After building, the recorded sequence should show the expected reads. The label's relations read L1, then CB, then L1 twice, all with one control registered. Each later control's sizes are read with its own index registered, and the cancel button's relations read BI with all nine registered. The existing geometry tests should keep passing unchanged, which confirms that laziness alters no solved rectangle.